Two tests work out by hand the smallest worst grid error that --best-grid should reach. One is the Workflow best-grid test and the other is the Mux segments-after-cuts test, and each carries its own copy of the brute-force loop over grid origins. The copies can drift apart. The expected value should be computed once and shared by both tests.

In BestGridMakesTheWorstSegmentSmallest, every seed runs a nested loop. The outer loop steps the origin from 0 down to -kFrame + 1. The inner loop takes each PlacedBlock's editPosition, finds its phase modulo kFrame (kept non-negative), and counts the distance to the nearer grid line as min(phase, kFrame - phase). It keeps the worst distance for that origin, then the smallest worst across all origins. The Mux test repeats the same loop word for word. The duplication is the problem: a fix to one copy, such as the phase normalisation, would leave the other test checking a different target.

I'll move the loop into an inline helper, SmallestWorstError(blocks, frame), in the shared test header beside PlacedBlock, and call it from both tests. A gtest fixture or a per-file static helper would share less. The frame becomes a parameter and is not read from kFrame, so the helper does not depend on either test's constant. The behaviour has to match exactly. With empty blocks the result stays 0, and it stays INT64_MAX only if frame ≤ 0. The tests' existing assertions against this value are what pin the change down.